The threshold auto-search on a programmable-threshold module only hands back {channel: volts} and raises tdc.Error if any channel fails. When a search lands somewhere odd, nobody can see why: the count-rate scan, the plateau it found and the reason a channel failed are all lost. A long search also gives no sign of progress and cannot be stopped cleanly from Python. I want a `search(channels, progress=None)` method that returns, per channel, the volts set, any error, the plateau ends and every scanned point as a numpy array. It should report progress through an optional callback and abort on Ctrl-C or when that callback raises.

Today the binding exposes only `auto_threshold`. It searches each channel's count-rate plateau, sets the threshold, returns {channel: volts}, and raises tdc.Error naming the channels that failed. The C++ `ProgrammableThreshold` already gives me more than that. It has `setScanCallback`, which delivers `ScanPoint`s carrying channel, phase, volts, count, integration, a progress fraction and an edge marker (LOW/HIGH). It has `autoThreshold`, which returns one future of `result_t` (channel, error code, volts) per channel, and `abortAutoThreshold`. The Python side throws all of this away, so a user cannot diagnose a bad plateau.

I won't widen `auto_threshold`'s return value, because that would break every caller that expects plain volts. I'll add a separate `search` method and point to it from `auto_threshold`'s docstring. It reports failures per channel as 'error' with 'volts' set to None, so one bad channel doesn't hide the others' scans. The return shape is {channel: {'volts', 'error', 'plateau', 'scan'}}. 'scan' is a numpy structured array with fields phase (u1), threshold_v (f8), count (u4) and integration_s (f8), which is what someone plotting the scan wants. 'plateau' comes from the last LOW and HIGH edge points. If either edge is missing it is None.

The scan callback runs on the module's thread, not mine. So I'll keep the per-channel accumulation in a `shared_ptr` map guarded by a `shared_ptr` mutex, both captured by value, so the lambda never points at dead stack. I don't want to call the Python progress callable from that thread; it would have to take the GIL from a foreign thread. Instead I'll wait on the futures in 100 ms slices with the GIL released. Between slices, with the GIL held, I check `PyErr_CheckSignals` and call progress with a snapshot {channel: fraction}. I seed the map with every requested channel so the dict always has every key, starting at 0.

Cancellation needs care. On Ctrl-C or any exception from the callback, I call `abortAutoThreshold`, uninstall the scan callback, and rethrow. On the normal path I also uninstall the callback before building results, so the module doesn't keep calling into a lambda that only this search needs. I'll check that progress is callable before anything starts and raise a TypeError that names the received type. Then a typo doesn't start a search that then has to be aborted. A channel that produced no points yields an empty array rather than an error.

Alongside this, the type-name table needs `SearchProgress` and `SearchResults` entries. That way the generated signature reads `Callable[[dict[int, float]], None] | None` and `dict[int, dict[str, Any]]`. The stubs or docs probably need regenerating too, and that still needs a look.

Tests against the simulator should pin down several things:
- the result keys per channel, and that 'volts' matches what `auto_threshold` would set;
- the scan dtype field names and types;
- that phases fall in 0–3, and that plateau low_v/high_v appear among the scan's threshold_v values;
- that progress is called with values in [0, 1] for every requested channel;
- that an exception raised in progress propagates and leaves the module usable for another search;
- that a non-callable progress raises TypeError;
- that a failing channel shows up as 'error' rather than an exception.